Several test suites compute lower-case hex SHA-256 digests of strings, and each does it with its own hand-rolled OpenSSL helper. The update tests keep one in a shared header, and the mirror tests keep a near-identical private copy. I want one shared test helper that all the tests use, so the digest logic lives in a single place and test headers stop pulling in OpenSSL.

Today the updater's test support header defines an inline `sha256Hex` in `kelvarion::updater` that calls `EVP_Digest` and formats each byte with `fmt::format("{:02x}")`. That forces every includer to see `openssl/evp.h`. The mirror test has its own `sha256` doing the same thing over a `string_view`. I'll put one declaration in the common `kelvarion::testing` support header. It takes `std::string_view` so both string and literal callers work, and it is marked `[[nodiscard]]`. The implementation goes in the support source file, which becomes the only place that includes OpenSSL and fmt for this. Where a test really hashes a file on disk, as the mirror's archive check does, I'd rather use `base::FileSHA256` than read the file and hash its bytes. The header comment should point there.

In this download test file, every `sha256Hex` call becomes `kelvarion::testing::SHA256Hex`. That covers the upper-cased, padded manifest digest, the mismatch cases and the direct-download URL cases. `ReleaseServer`'s constructor and the install test need the same change. No test behaviour should change. The output must stay lower-case hex, because the test that upper-cases the digest and adds blanks still depends on it verifying. So the existing suites passing unchanged is the check.